The key translation for the Tamil input box hard-codes 8, 13 and 27 for Backspace, Enter and Escape. The composer and the field compare against their own named key codes. Both sides should use the same definitions, so the codes cannot drift apart as the composer's interface changes.

Today keyCodeOf returns bare numbers. Backspace gives 8 and Enter (Return or keypad) gives 13, or BoxOwnsKey when Alt is held. Escape gives 27. A Ctrl+letter chord that works out to 8 or 13 (Ctrl+H, Ctrl+M) is Swallowed. Alongside this, TamilField stops comparing against 13 and 27 and uses KeyEnter and KeyEsc. BatchTypist already types with KeyEnter. So the translator is the one place still repeating the raw values. I will include the composer header, where those constants probably live, and return KeyBackspace, KeyEnter and KeyEsc instead. This keeps one definition and avoids a second, local set of names in key_codes.

I still need to confirm that the constants equal 8, 13 and 27. Ordinary Ctrl+letter codes are computed from the key position and must still be told apart from them. A test should check that Ctrl+H and Ctrl+M stay Swallowed, that Alt+Backspace and Alt+Enter still give BoxOwnsKey, and that plain Enter and Escape reach the field as the codes it acts on.